Limit curves made or bent in the limit tools are lost at close. They do not count as an unsaved change, and nothing writes them anywhere, so the next start comes back without them. Unsaved curves should count as a change. Saving the settings should write them to a limits file, asking for one if none is set, so they reload at the next start. A limit taken from the trace should work only once a frame has shown one; before that it should be refused with a status message.

Today SettingsChanged probably compares only the settings against FSnapshot. Curves made with a flat limit, taken from the trace, or bent on the plot live only in memory, and SaveSettings writes only the "Limits" section. So closing after making curves either asks nothing or saves settings that point at no file, or at a stale one. I'll add a flag, FCurvesUnsaved, that SettingsChanged also counts. I'll add SaveChangedCurves, which the form calls before Limits->SaveSettings, so FLimitsFile is already set when the section is written. When there is no file it asks for a name, then hands the work to a private WriteCurves. Saving on close is cleaner than writing on every bend, because the user keeps the choice. I also want to record FTraceBins in FrameProcessed, so that a limit from the trace can be refused while no frame has come yet, and can be built at the FFT's size.

The test should cover several things. The refusal messages come before any trace, and out-of-range flat levels are refused. A curve made and then closed asks once, writes to the chosen file, and reloads at the next start with LimitsFile set. After "Clear limits" the file is forgotten, so a later restart comes back empty and shows no messages.